Several host source files each carry their own small helper for printing a line of text to the terminal, and the user-interface loader builds its own list of places to look for the page beside the program. The copies drift apart: one flushes and takes a stream, others hard-code stderr. I want one shared way to print messages and one shared way to list install locations, so messages and lookup rules stay consistent everywhere and the loader's behaviour does not change.

Right now uiPageDirectories returns the override alone when one is given. Otherwise it asks programDirectory for the executable's folder, appends "ui", "../ui" and "../share/roomtint/ui" beneath it when that folder is known, and then appends ROOMTINT_UI_DIR if the build defines it. loadUiPage reports its two failures through a file-local printLine that always writes to stderr and adds the newline itself. The same local helper exists in the seeding code and the bridge, and the serve code has a variant that takes a stream and flushes it.

I will drop the local helper and call the shared printLine, which takes the stream first and expects the caller to supply the trailing newline. So both messages here gain an explicit "\n" and keep their wording. For the directories I will use the shared installedDirectories in Startup, which takes the program-relative paths plus an optional source-tree path. I turn the #ifdef into a pointer that is either ROOMTINT_UI_DIR or nullptr, which keeps the preprocessor branch to one line instead of wrapping a call. The helper keeps the same order: program-relative entries first, and only when the program directory is known, then the source tree when it is non-null. The override path is untouched.

A test should check several things. With an override, the list is exactly that override. With the program directory known, the three relative entries come in that order, followed by the build-time directory when defined. With the program directory unknown, only the build-time entry remains. The two error messages should still read the same and end with exactly one newline.